The test harness for running qf mixes standard output and standard error into one string. Tests cannot check what qf prints to each stream. They also cannot check how it behaves when interrupted with Ctrl-C partway through writing a file. And the README's shell examples cannot be run as an actual script to confirm they work as written.

Today runQf builds one shell line ending in 2>&1, reads it through popen, and puts everything in QfResult::output. That makes stdout and stderr impossible to tell apart. I want to keep output as both streams joined, stdout first, so existing tests keep working, and add out and err beside it. Using popen with a redirect cannot split the streams cleanly. So I write each stream to a file next to dir and read both back after std::system. I put that in a shared helper so that a bash-script runner for the README test can use it too. That runner puts qf on the PATH and prepends set -e so the first failing step stops it. I also document that args is shell text.

For interruption, a shell line is not enough, because I need the child's pid to send it SIGINT. So I fork and exec directly with an argv vector, and watch dir for a file whose name starts with a marker, which is an output under its temporary name. Its stdin, stdout and stderr files go beside home so dir holds only what qf makes. With an empty marker, the signal goes out at once. Tests should check that Ctrl-C now gives exit status 130, as the terminal tests will expect, and that nothing half-written remains.